The work-summary dialog (TfrmRiepLavoro) can only print through its Stampa button and open help through the guide icon, both by mouse. Keyboard users want Ctrl+P to print and F1 to open the guide, as other windows in the shell allow.

Right now the constructor connects btnStampa to btnStampaClick and imgGuida to imgGuidaClick through clicked signals only, so neither action has a keyboard route. The shell already has a helper, SchedaCard::scorciatoia, that binds a key sequence to a button. I'd rather reuse that than hand-build QShortcut objects here, so this dialog behaves like the other screens. Binding the sequence to the button, rather than calling the slots directly, keeps a single path through the existing click handlers, including the confirmation prompt before printing. For that I only need the SchedaCard header and two calls after the connects: Ctrl+P on btnStampa and F1 on imgGuida.

The test for printing should make the dialog the active window and wait for it. It should then send Ctrl+P to whatever widget has focus, not to the button itself. After declining the confirmation, the test should check that exactly one message was logged and that no PDF was written. That shows the shortcut reaches the same handler as a click. A separate test for F1 would also be worthwhile.